In a text list, each row's text is placed against the row's own edges. When the selection frame is drawn behind a selected row, the text overlaps the frame's rim. The text should sit inside the frame's border on both sides, and it should follow when that border size changes.

Today cListItemSysCtrl gets its text placement from cLabelCtrl::Layout. That method aligns the text within m_Rect, the full row. The row is still hit over its whole rect, which is correct, but the text's left edge lands exactly where the selection frame's border is drawn. The fix I want is to narrow only the area the text is aligned in, not the row itself. Shrinking GetRect would also shrink the hit area and the frame, so I won't do that. I'll split cLabelCtrl::Layout into a protected LayoutIn that aligns within a given rectangle, and have Layout call it with m_Rect. The list item can then override Layout and inset by the frame's border x on both sides. With no owning list, the inset is zero.

Changing the selection border through cListSysCtrl::SetSize has to re-run Layout. Otherwise the existing rows keep the old inset. The test should pin the text x at 104, inside the border, while the vertical placement stays at 144 and a hit at 290,150 still lands on the row.